The QQ Weibo composer reaches for the app-wide hub through a global lookup when it has to warn that the login is kept only until the app quits. It should receive the hub from whoever creates it. That makes its dependencies explicit and lets tests or other contexts supply their own hub.

Today `QQWeiboViewController` gets its settings, keyring and URL opener through the constructor, but `storeAuthData()` still calls `AppHub::shared()`. It does this when `QQWeiboAuthStore::store` fails, so that it can post the "no system keyring" notice. That hidden global is the odd one out. I'll make the hub the first constructor argument and keep it in a `m_hub` member, default `nullptr`. `storeAuthData()` will then read the member. I'm keeping the existing null check, so a controller built without a hub simply skips the notice and does not crash.

The same pattern is going through `MoreToolViewController` and the toolkit. The one place that builds this composer, the `qqWeibo` factory in `MoreScreens::make`, takes a hub argument and captures it. Any other construction sites probably need a look too.

A test should build the controller with a stub hub and a keyring that refuses to store. It should check that the notice reaches that hub. It should also check that passing `nullptr` is harmless.